The Rich Header Hash in the hashes view uses its own Rich header parser, separate from the one behind the Rich header module, and both declare a type named RichHeader. The hash should be computed from the same parse as the rest of the Rich header handling, so the two cannot disagree or collide.

Today the hashes code has its own RichHeader struct and ReadRichHeader. It scans dwords from 0x80 up to the optional header offset for "Rich", takes the following dword as the key, and requires "DanS" plus three padding words at exactly 0x80. It then XORs the bytes with a key built by memcpy plus an endian swap. The Rich header module already has a RichHeader type and a ReadRichHeader(ByteView, pe_offset) that finds "Rich" and walks back to the masked "DanS". Two same-named types in one namespace clash as soon as both headers are included, and two parsers can disagree.

I'll delete the duplicate and add RichDecodedBytes to the module. It returns the unmasked bytes from start up to marker, or nothing when the header is not decoded or out of bounds. It builds the key bytes by shifting, so host byte order does not matter, and picks each key byte by file offset modulo 4. The hashes view passes OptionalHeaderOffset minus the file header and signature sizes as the PE offset, and keeps the highlighted range as start through marker plus 8. The test should pin the decoded bytes, start at 0x80, the MD5 row, and that a wrong key leaves the header undecoded with empty bytes.